The `torv calendar` commands do nothing useful yet. Every calendar subcommand fails with "this command is not available yet". Users need to list events over a time range, fetch one event by id, upsert events from a JSON file, and ask for a meeting-prep brief for an event. They should work the way the other remote commands already do: same auth and velt id handling, same rendering and same error reporting. For upsert, a bad or unreadable file should be reported clearly as a usage error, and a file holding one event, an array of events, or an object with `events` should all be accepted.

Right now `run_calendar` ignores both arguments and returns a failure CliError with exit status kFailure for every calendar invocation. The command tree is already parsed into `CalendarCommands` and has an events group with list, get and upsert, plus meeting-prep. The only thing missing is wiring each branch to the service. Capture, topics and auth are being filled in the same way. I'll follow their pattern: a local `Overloaded` visitor over the variant `choice`, and thin functions that call shared helpers from the branch and transport headers.

Most of the branches are plain reads. For list, I build query pairs for from/to as required values, include_attendees as a flag, and limit as a count, then call `get_and_render` against the events path. For get, the id goes into the path with `id_path`, and there are no query pairs. It takes `StatusGetArgs`, which I assume is the shared id-only argument type. Meeting-prep is a POST with a body of `{"refresh": ...}` to the meeting-prep path for the event id. For all three I let `get_and_render`/`post_and_render` build the context, so they behave like every other read command.

Upsert is the one that needs care. I want a broken file reported before a missing token, so the document is read and parsed first and the remote context is built afterwards. The context uses velt_required=true and a 30-second timeout. If the payload has no `velt_id`, I fill it from the context. That fill-in only triggers when the top-level object has no such key, and the payload is always an object once it has been shaped. I then send one PUT through `json_request`/`send_json_request`, so it follows the usual JSON request rules. There is no fallback path, unlike capture's `with_fallback`. The reply goes through `render_reply` with the "calendar.events.upsert" label.

I'm making the reading and shaping public as `read_upsert_payload` and `shape_upsert_payload` so they can be tested without a network, and they need declarations in the header. Shaping rules: an object that already contains `events` passes through unchanged, an array becomes `{"events": array}`, and anything else, such as a single event object or even a scalar, gets wrapped as a one-element `events` array. The file is read with `read_input_file` under a `kMaxUpsertDocumentBytes` cap, which I still need to check is declared, and the path is expanded with `expand_tilde` first. Every failure is a usage error, and the path is shown through `lossy_utf8`. There are three messages: "Failed to read <path>: <reason>" for I/O or size errors, the same prefix with "stream did not contain valid UTF-8" for bad encoding, and "Invalid JSON in <path>: <reason>" for parse errors.

One edge case is a file containing an object whose `events` is not an array. It passes through untouched and the server decides. Another is a velt id missing from the context even though it is required. `value_or("")` would then write an empty string, but `remote_context_with_timeout` with velt_required=true probably refuses before that point.

Tests should pin down the shaping of object-with-events, bare object, and array inputs. They should also check that each read failure produces a usage error with the exact prefixes, and that a nonexistent upsert file reports a read error even when no token is configured. Finally, list should produce the expected query string, and an existing `velt_id` in the payload must not be overwritten.